The tests for how a recording-index text field is cut to its fixed width are split across two cases, and the broader one checks too little. It confirms the field is 260 bytes, decodes without replacement characters and is a prefix of the input. It does not confirm that the longest whole-character prefix is kept or that the rest is spaces. I want a single test that states the exact expected bytes for two-, three- and four-byte characters straddling the boundary, so a cut that drops too much fails.

Today `LongTextIsCutAtACharacterBoundary` hand-writes three cases. One has 259 'a' then "é", expecting the 'a's plus one space. One has 258 'b' then an emoji, expecting two spaces. One has 86 euro signs plus "xx", which fill 260 bytes exactly. `EveryFieldCutKeepsValidUtf8` runs leads 250 to 260 over a mixed run of "é€😀a". It asserts only the size, that the trimmed decode has no replacement character, and that the text starts with that decode. A field that cut one character early, or padded with something other than spaces, would still pass that loop. The useful coverage is split between a precise case and a loose one.

I want to merge them into one test that keeps the loop's coverage and is as strict as the hand-written cases. I will compute the expected field by walking the text's code points. Each one is converted to UTF-8 on its own and appended while the total stays within 260 bytes, and the remainder is padded with spaces. The walk uses `toUcs4()` rather than iterating QChars so the emoji is handled as one four-byte character and not as two surrogate halves. Writing out eleven expected byte arrays by hand would be noisy and easy to get wrong. A small reference built from the rule itself is clearer.

With leads from 250 to 260 and the mixed run doubled, each of the two-, three- and four-byte characters lands across byte 260 at some lead. Some leads make a character end exactly at 260, which covers the exact-fit case. Lead 260 leaves only the 'n's. The test should compare the whole field with `EXPECT_EQ` and stream the lead so a failure names it.